Picture resources are not recognised at startup. Icons, cursors, bitmaps and PNG images, including the Game Explorer (GDF) thumbnail, fall back to generic handling, so they cannot be previewed or edited as images. Startup should register the picture and PNG handlers and the Game Explorer handler, and shutdown should remove them cleanly.

Right now InitializeModules sets up only the update functions and version-info details, guarded by g_initialized. FinalizeModules undoes those two in reverse order. The picture-item code exists with its own registration entry points. InitializeResourcePNG registers TPngResourceDetails through RegisterDetailsClass, and the Game Explorer start-up turns every PNG resource into a TPngResourceDetailsEx. Nothing calls any of these, so the classes are never registered. The fix is to call them from this central place rather than relying on static initialisers, which would make the order depend on link order.

Order matters. Graphics and PNG register before version info, and Game Explorer registers last. It probably builds on the PNG details, and its comment says every PNG resource becomes the Ex class. Finalization runs in exact reverse, so Game Explorer unregisters before PNG and graphics. A test should start up and check that a PNG item resolves to the Game Explorer details class. It should also check that calling finalize twice, or initialize twice, stays a no-op.